Audio, video and game controllers each start and stop their SDL subsystem with their own direct SDL calls, and they check for success in different ways. Starting and stopping should go through one shared place, so every part behaves the same and can be changed in one spot.

Today `Pads::StartIfShown` treats `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) == 0` as success. `Pads::Stop` closes each controller and then calls `SDL_QuitSubSystem`, but only if `initialised_` is set. The audio output and the backend do the same for `SDL_INIT_AUDIO` and `SDL_INIT_VIDEO`, with a `!= 0` failure test. So there are three files, two spellings of the same check, and no single place to change how a part comes up or goes down. I'll give all three one small shared pair of calls that reports success as a plain bool. Callers then read "start succeeded" without any integer comparison.

I'm keeping teardown per subsystem instead of folding it into a single `SDL_Quit`. The backend's comment says `SDL_Quit` unloads libdbus, and the sanitizer leak checker then loses the names it suppresses. The helper must not overwrite SDL's error after a failure, because the pads and video callers print `SDL_GetError()` right after it. Each stop must still happen only after a start that succeeded, which `initialised_` and `subsystem_` already guard for pads and audio, and the backend's own order of steps guards for video. Any other direct subsystem calls in the project still need a look. A test should pin down three things: a failed start returns false with the error text intact, a stop clears `SDL_WasInit` for that flag, and `Pads::Stop` without a start quits nothing.